While drawing a polyline or polygon, each click rebuilds the measure caption. It reads and interprets the site's measure-format string from scratch every time, even though the format rarely changes. The format should be checked once and reused, so clicks stay cheap.

Today BuildMeasurePrefix calls the free function FormatMeasures with the site's PolylineMeasureFormat or PolygonMeasureFormat string. It passes a kind of 1 or 2 and the computed length, or the area and the length. Every call starts again from the raw format text, and the caption is rebuilt on every click, so the same unchanged string is reinterpreted over and over. I want a MeasureFormatter object from editcore/measure_format.h that remembers the format it last checked and reuses that result. It sits beside m_figure as a member of EditController, and BuildMeasurePrefix calls m_measureFormatter.Format with the same arguments it gives FormatMeasures now.

BuildMeasurePrefix is const, so the member has to be mutable, because its cache is updated from a const path. The formatter must notice when the format string changes and check it again. That matters because polyline and polygon use different strings and the mode can switch. Tests should show that the output matches FormatMeasures for both modes, and that a changed format is picked up.